The display simulator can serve only plain TCP displays and a serial line. It cannot stand in for PJLink projectors, so clients that speak PJLink cannot be tested against it. The fleet should also host PJLink displays, given on the command line, and log them alongside the TCP displays in the same log.

Today DisplayFleet owns a vector of SimDisplay objects, built by Add from DisplayOptions and the fleet's shared log_ and loop_. The destructor clears that vector while holding the mutex. PJLink displays need the same shared log and event loop, but they are a different type with their own options. I could force them into SimDisplay, but that would tangle two protocols. A second owning vector, pjlinks_, and an AddPjlink method that mirrors Add keep them apart.

The new vector has to sit after log_ and loop_, like displays_, and the destructor must clear it explicitly so that the PJLink displays stop before the loop and log go away. Find still searches only SimDisplays, which is probably fine for moves. The program also needs changes: the fleet should log when only PJLink displays exist, the ready line should list them, and SIGUSR1 should make them reachable. A test should check that an added PJLink display serves on its port and writes to the shared log.